Opening the drug window while the shared folder misses a reply, or when the drug catalogue file ypjbxx is damaged or is not a catalogue, is not handled properly. The window goes on as if the catalogue were open, so it can read from and even write stock values into whatever other table happens to be current. Find and add only check that the file opens, not that it holds the catalogue. Any such failure should show one message naming ypjbxx and why, saying what was not done, and nothing should touch another table.

Today `openWindow` calls `openTable(kCatalogue, kDrugCatalogue)` and then `cmd::MoveFirst()` without checking either result. It then recomputes each record's stock values from quantity and prices and writes the ones whose stored bits differ. If the open failed, the current table is probably whatever was selected before, so the move and those writes land on the wrong file. `findDrug` and `addDrug` use `openAndSelect(kCatalogue)`, which catches an open failure but not a file whose fields are not the drug catalogue's. The failure messages are also worded differently in each place.

I want one helper, `useCatalogue`, that all three places call. It uses `selectCheckedTable(kCatalogue, kDrugCatalogue)` so the catalogue is current at its first record and its layout is confirmed. On any nonzero code it builds one message: "药品目录 ypjbxx 无法打开：", then the cause, then the caller's note about what was not done. For `kWrongLayout` the cause says the file is not a drug catalogue because the fields do not match. Otherwise it comes from `causeText`. Then the caller returns. Fixing only `openWindow` would still leave find and add trusting a file with the wrong layout. `openWindow` now returns early and leaves the list empty. `findDrug` still forgets the shown drug. `addDrug` appends `typedKept()` to its note so the operator still sees what they typed. I keep the `openTable` call in `openWindow` ahead of the check.

The test helper that simulates a flaky share needs a mode where only one chosen call fails, as when a share misses a single reply. The test counts the file calls of a clean window open. It then fails each one in turn and checks two things. The window must still load. If the list does not show its 3 rows, there must be exactly one message and it must mention ypjbxx. Afterwards the stock values must be unchanged. A catalogue truncated to 40 bytes must give the message prefix and an empty list, and a find must report the same prefix.